When a COM port fails to open, the tool shows only "Unable To Open Comms Port [COMn]. Please Select Another." If the target is not a serial device, it shows "File Handle is not a Comm Handle." Neither message says which device file the COM number maps to or why the open failed. The cause could be a missing device, a port held by another copy of the tool, a permissions problem, or a plain file. The user needs to see the device path and a short reason, so they can fix the problem instead of guessing among ports.

Today Connection::ViaComClick calls OpenPort on the comms object, and a failure leaves it with two outcomes and no detail. A false return gives the generic "Unable To Open Comms Port [COM%1]" warning. An ECommsError gives an error dialog with the exception's message. Below that, SerialDevice::Open returns Failed or NotTerminal and throws errno away. The COM-to-path mapping through ComPortDevice never reaches the user either, so the one fact that explains the failure is lost before the dialog is built.

I'll record the reason at the lowest level. SerialDevice keeps an errno-style code from the failing step: errno from open, ENOTTY when tcgetattr fails, and EBUSY when flock or TIOCEXCL refuses, folding EWOULDBLOCK into EBUSY. A separate function turns that code into plain words, with strerror as the fallback. TVexlComms then builds "path: reason", or a note that no device stands for the COM number, and exposes it alongside OpenPort. I considered putting the reason into the exception text or a richer return type. Both would change every caller of OpenPort, and the not-a-tty case already throws. A getter that is valid after either outcome fits both paths with little churn. Connection must read it before releaseSerialPort destroys the port. It appends the reason after a '\r' only when it is non-empty, so the existing first lines stay the same.

There are edge cases. The reason has to be cleared at the start of each OpenPort so a stale one never leaks into a later dialog. The flock branch reads errno after a failing call and before close, which is the right order. The EACCES text carries the dialout hint because that is the usual fix on Linux.

The existing COM test becomes data-driven over three cases, and the separate not-a-serial-device test goes away. Each case must pin the exact dialog text with the real path substituted. A missing path gives the warning plus "missing (no such device)". A regular file gives the comm-handle error plus "not a serial device", at Error kind. For the busy case I'll start a pty via SimHarness on COM7, hold it open with my own SerialDevice, and point KRX_COM3 at the same path. That shows a second opener gets "in use by another program" as a warning. The test still checks that the port pointer is null, that only the connection tab is visible, and that the window stays enabled.

The test now needs the serial platform header to construct SerialDevice and compare SerialOpenResult. The expected strings end the warning's second line with '\r' before the reason, matching how the message and reason are joined. The permission case is hard to reproduce reliably in a test, so I leave it to the mapping alone.